When a save hits a duplicate key, the office user gets told the row clashes with one "maybe just written on another machine". That framing treats it as a concurrency collision, so callers that retry will rerun a statement that can never succeed. Only genuine concurrent changes to the same row (deadlock, update or lock conflict) should get the "being edited elsewhere, try again" message. A duplicate key should surface as its own failure.

Right now statementError asks isCollision, which lumps deadlock, update conflict and lock conflict together with unique-key and no-duplicates codes. It then picks between a "duplicate row" message and a "being edited elsewhere" message. Because of this, anything keyed off the collision check treats a duplicate key as transient and worth another run in a new transaction. That is wrong: running again sees the same existing key and fails the same way. So I am narrowing the check to isConcurrentUpdate, covering only the three lock and update codes, and moving the key codes out into a separate isDuplicateKey. That way a caller can choose its own wording for a duplicate.

With the narrowed check, statementError only rewrites concurrent-update errors into the office message, keeping the engine text as details and the gdsCodes intact. A duplicate key now falls through as the plain engineError. Every other user of isCollision needs a look to pick one of the two predicates. Tests should pin down that a unique-key error is not a concurrent update, and that it is not replaced by the "Hãy làm lại" message.